The receipt PDF's "amount in words" can name a different sum from the printed total. For a total of 49,999.68 the figure reads "50,000", but the words read one đồng less. The words should always name exactly the amount the totals box prints, rounding included.

Right now buildReceiptPdf builds the words line by passing cart.finalTotal straight to NumberToTextVN. The test notes that this helper cuts the fraction off. formatMoneyPdf prints the figure with std::round, which rounds halves away from zero. So any total whose fraction is a half or more, such as 46,296 plus 8% VAT of 3,703.68, or an exact half like 1999.5, makes the two disagree. I don't want to change NumberToTextVN itself, because other callers may rely on its truncation. Instead I'll pull the rounding formatMoneyPdf does into printedWholeAmount and have formatMoneyPdf call it. The receipt words then go through a small amountInWords(cart) that feeds NumberToTextVN the same rounded value, so figure and words share one rule.

A test should print a PDF and check that "Tổng thanh toán 50,000" sits next to "Năm mươi nghìn đồng.". It should also cover the half case, where 1999.5 prints "2,000" and reads "Hai nghìn đồng.".